The --fps option is declared separately in render, send, convert and info, each time spelling out the capture clock's minimum, maximum and initial frame rates, and each of those command files includes the capture clock header just for that. Reading several numeric options into plain variables also takes a Result, an error check and a copy per option. The range or default could drift between commands. I want --fps defined once, shared by every command, and numeric option parsing written more compactly. Behaviour for users must not change.

Today render declares --fps as number("fps", "N", nullptr, app::kMinFrameRate, app::kMaxFrameRate, app::kInitialFrameRate). The send, convert and info commands repeat the same bounds, sometimes with a help string. In render, scale, fps and frame each become a Result<int>. A loop over pointers to those Results returns a usage failure on the first error, and later .value() is called on each one when draw is invoked. The repetition is the whole problem. It also makes each command depend on the capture clock directly.

I'll put an fpsOption(help) helper next to number() in the command header, so that header owns the capture clock include. Render then calls fpsOption(nullptr) in its table and drops the include. For parsing I'll add a small template, into(result, target). It returns the result's failure or assigns the value and returns Done. Render then keeps plain ints and loops over a list of Status values, returning Failed{kExitUsage, s.error()} on the first failure. That is simpler than keeping the Results alive until the draw call.

One edge case: the initializer list calls into() for every option before the loop checks any of them. Values may be assigned past a failing one, but the first failure in list order is still what gets reported, and the variables are unused on failure. I'll apply the same pattern in send and in parseConvertOptions.

Tests should pin down three things. The --fps range and default stay identical across render, send, convert and info. Out-of-range --scale, --fps or --frame still exits with the usage code and the same message. The first bad option in order is the one reported.